The curve tool pages in this file (checked-option edit, fillet, split, scale, change width) still reset themselves from an OnOpen hook. Other tool pages now reset from OnShow. The change-width page also wires its "Alignment" and "Width" checkboxes to their controls by hand in OnCheck. Sibling pages now declare that pairing once and let the framework handle it. These pages should follow the same convention as the rest, so their state resets each time they are shown. The checkbox-controlled inputs should stay in step with their boxes without per-page bookkeeping that can drift.

Right now each curve tool page overrides OnOpen to reset its controls. CCheckedOptionEdit checks its box, CCToolFillet resets its alignment choice, and CCToolSplit and CCToolScale clear their edit fields. Other tool pages, such as CCToolPick and the section tools, use OnShow. If the base page no longer calls OnOpen the way it used to, these overrides probably stop running, or they run at the wrong time. So the first step is to rename each of these overrides to OnShow. The bodies stay the same.

CCToolChgWidth has more to it. Its OnOpen resets the choice and both checkboxes, then disables the alignment radios and the width edit by hand. Its OnCheck enables or disables the right group whenever CHGWIDTH_BY_ALIGNMENT or CHGWIDTH_BY_WIDTH toggles. That is the pattern the sibling pages are replacing with SwitchWithCheck. In the constructor I declare the alignment check against the range CHGWIDTH_RADIOS, and the width check against CHGWIDTH_WIDTH. Then OnShow only needs to set the choice and clear the two checks, and OnCheck goes away entirely. I could keep OnCheck and just rename the hook. But I suspect OnCheck is no longer dispatched now that the generate and export pages switched to OnClick, so it would be dead code. The declarative pairing also removes the duplicate enable logic between the reset and the toggle handler.

The edge case I care about is whether SetChecked(..., false) inside OnShow also updates the enabled state of the dependent controls. The old code disabled them explicitly. CCToolPick and CSToolRedefine now rely on SetChecked alone, so I'm assuming the framework syncs the switched controls when a check is set programmatically. That needs confirming in the base class. I also need to check that the header declarations change to match: OnShow instead of OnOpen, and the OnCheck declaration dropped for CCToolChgWidth.

A test should open the change-width page and confirm both checks are off, the radios and width edit are disabled, and the alignment choice is 0. Toggling each check should then enable only its own controls, and showing the page again should restore the initial state. For the other pages, a test should confirm that showing the page clears the split curve ID and the scale ratio, resets the fillet alignment, and re-checks the option box.